Several unit-test files each declare their own stub subclass of CAlgo that overrides the same pure virtuals, with small per-file extras such as init counters or a frame-start helper. They also repeat helper code that the standard library already covers. Keeping these copies in step is tedious, and the tests read longer than they need to. I want the algorithm-framework tests to share one stub module and one set of test helpers. Near-identical scenarios should be expressed once. Assertions that don't belong to a test's stated purpose should be dropped, and the same behaviour should still be pinned.

Right now the Algo test file defines a local TestModule that derives from CAlgo. It stubs Process, SetProcedureName, GetParam, SetParam and UpSingleParam. SetPwd stores the path and calls Init. InitAlgoPrivate counts its calls, records the store path and HostPort it saw, and returns a configurable initResult. The abstract-module test file has a separate Probe class with the same stubs plus a StartFrame helper that sets m_dStartTime from CLOCK_MONOTONIC, rounded to the millisecond, and a ProcessTimeUs accessor. The two classes drift apart, and any change to CAlgo's virtual interface has to be made twice.

I'll move one TestModule into a shared TestModule.h that both files include. It has to carry everything either file relies on: the name constructor, the init counters and recorded values, ModuleId and Pwd accessors, UpdatePwdPrivate capture, and StartFrame and ProcessTimeUs for the timing test. I'll give the constructor an optional description path, because every Algo test that calls SetDescriptionPath straight after construction can then do it in one line. The Probe test constructs with just a name, so that argument must stay optional. Since the old TestModule set SetPwd to call Init, I need to check that sharing it doesn't change the probe tests. As far as I can tell they never call SetPwd, but that needs a look.

TempDir.h becomes TestUtil.h, which must still provide TempDir and WriteText, since these tests keep using both. The param-manage tests switch their include the same way. ExecutableFolder currently uses readlink into a PATH_MAX buffer and then trims at the last slash. std::filesystem::read_symlink("/proc/self/exe").parent_path() does the same thing more directly and lets me drop the climits and cstring includes. One difference: readlink failing silently gives an empty string, whereas read_symlink throws. In a test that failure should be loud anyway.

The init-failure test runs two near-identical blocks. An unnamed module pointed at a real directory should get ALGO_E_INVALID_ARG. A named module whose pwd sits under a plain file should get CParamManage::kErrIo. Each block must write to stderr and must not reach InitAlgoPrivate. I'll turn these into a small case table with a loop and stream the pwd into the failure message so a failing case can be told apart. The plain file has to be written before the table is built. In the first test, the empty seed.param write looks unused by anything the test checks, so I'll drop it, after confirming nothing reads it.

In FrameworkOperationsKeepWhatTheHostSets, the GetSubParam and GetPubParamNum checks have nothing to do with keeping host-set values, so I'll remove them. The GetPubHeadParam(nullptr) check and the GetAllParam emptiness check stay. Over in the abstract-module tests I'll do a parallel tidy-up. The unused-operations test gets a name that says what it now checks, which is that outputs are emptied and null is refused. The GetRunningInfo(nullptr) check moves there from the timing test. Some default-return checks fall out of that test, such as GetDebugInfo leaving the module id alone, SetLogLevel and AlgoPlayCtrl returning 0, and the 2-dim and dynamic-publish counts. I should make sure I'm comfortable losing that coverage rather than assume it lives elsewhere.

What the tests must still pin down after this: Init's hook sees a ready store and HostPort, and its result is passed straight through. Both failure modes log and skip the hook. The description is found beside the shared object. The timing statistics accumulate and then reset. The null-refusing operations return ALGO_E_INVALID_ARG.